Under Wine, the test simulator child process now and then never comes up. It has been seen once across many CI runs, with no clue why. When that happens, a test meant to check the relay fails for an unrelated reason, and the failure says nothing useful about what went wrong. The simulator start should survive one such hiccup by trying again. If it still does not come up, the test should fail once with a clear report: whether the process started, its exit status, and its output and errors. The relay checks that follow should not pile further failures on top.

Right now `Simulator` owns a public `Process process` that is built in the constructor's initializer list. The constructor then calls `eventually` with a predicate that scans the output for "listening on 127.0.0.1:", reads the truth values and parses the port. Nothing looks at that call's result. If the child never prints its line, nothing restarts it and nothing records why. `port` probably just stays 0, and the relay steps then fail in their own confusing way.

A `Process` member built in the initializer list cannot be replaced, so I am making it a private `std::unique_ptr<Process> process_`. I am moving the readiness predicate into a private `came_up()` that returns the `eventually` result. The constructor then loops over at most two attempts. Before each start it resets the old process first, so a fixed port given through the args is free again before the next child tries to bind it. I am not wrapping the whole test in a retry, because the flake is only in bringing up the child. The relay under test should be exercised once.

When an attempt fails, I build one message. It says the simulator did not come up within 15 s, whether it `started()`, its exit status from `wait_exit(0)` (or that it still runs), and its stdout and stderr. On the first attempt that goes to stderr with "starting it again". On the second it goes to `ADD_FAILURE`, and the constructor returns with `port` still 0. I am using a non-fatal failure because a constructor cannot use the fatal assertion macros. The header comment on `port` should say that 0 means it never came up. `continuation()` and `truth()` switch to `process_->out()`.

To stop failures from cascading, `RelayRun::listening()` returns false at once when `sim.port == 0`, since the failure has already been reported. Dropping the public `process` member breaks any caller that used it, so other test code needs a look for `.process`. A test should show that a healthy simulator still gets its port. It should also show that a child that never comes up leads to exactly one reported failure, with its output in the message, and that `listening()` does not go on to wait for the relay.